Today, gunzipping gives only a yes/no answer, and it always applies the single fixed 256 MiB ceiling. Callers that want a smaller cap for some download or reply can't set one. They also can't tell damaged or truncated data apart from output that is simply too big, so they can't report the two cases differently.

At present gunzipToString inflates every member into a growing buffer. The buffer doubles each time, but never past kGunzipMaxOutput + 1. The function returns false on a truncated or damaged member, on trailing junk, on a failed inflateReset, and on produced output above the ceiling. Every one of those failures looks the same to the caller. I want a bounded entry point that takes a caller's maxOutput and returns a three-way result. A bool plus an out-parameter would be clumsier than an enum, so I'll add the enum. I'll clamp maxOutput to kGunzipMaxOutput, because a caller must never raise the hard limit.

grown() now takes the limit, and the initial buffer size uses limit + 1. That way "one byte past" still detects the overflow, and inflation stops as soon as it crosses the limit instead of running to the end. A too-large result wins over damage that comes later in the stream. gunzipToString stays as a thin wrapper so its existing callers don't change. Tests should cover a limit of zero with non-empty output, output exactly at the limit, output one byte over it, a maxOutput above the ceiling, and empty input returning kInflated.